Opening a Firefox window for a test always waits until the page is readable on the accessibility bus. Some tests only need the window shown with the page's title, as a user would see it. Walking the accessibility tree forces the browser to fill it in, which changes what those tests observe. Callers need a way to open a page without that walk.

Today OpenBrowser starts Firefox on the profile, waits for a window titled `title`, and then runs WaitUntil on PageReady(title) for up to 60000 ms. Going by the header comment, that readiness means every object of the page's tree is asked for once, and asking makes the browser fill the tree in. That is fine for tests that read the page. It is wrong for a test that wants to see how a page looks before anything has touched its accessibility tree, for example one checking that a reader copes with objects not yet filled in. Those tests lose exactly the state they are trying to catch.

I'll add a Wait parameter that defaults to Walked, so existing callers keep the full wait. With Shown, the PageReady check is skipped and only the titled window is awaited. A page that sets its title once loaded and painted signals readiness that way. An enum makes the call sites self-describing, which a bare bool would not. Tests should pin down two things: with Shown, a window id comes back before any tree walk, and with Walked the accessibility-bus problem message still appears on a timeout.